The log tool's host assembles its session by hand: it takes the session state and serial component separately and gets the link session later through a setter. The main window wires the same pieces differently. The log tool should serve a single session object that owns state, port and link, so both front ends share one construction path.

Right now LogHost holds references to SessionState and TComm32 plus a nullable LinkSession pointer set through SetLink. The caller builds all three itself in Run. ShowParameters guards against the link being null, and OpenPort calls OpenPortWith on the raw comm with the port name and the state's PollDelay. The session layer probably now has a Session class that owns the state, comm and link. The window header is moving to it, so the log tool should move too rather than keep its own copy of the wiring. There is an ordering problem: Session needs the host at construction, and the host needs the session. I keep the constructor down to options and output, and add Attach, called right after the Session is built.

ShowParameters and OpenPort then reach everything through session_. OpenPort delegates to Session::OpenPort with the baud rate and delay. The null check on the link goes away, which holds only if Attach always runs before the first row. The .cpp and Run change with this. Reconnect takes the session, and the stop lambda calls StopPolling in place of closing the comm and interrupting the wait itself. I still need to check that StopPolling does both. A test should confirm three things: a cycle without an echo prints no row, a cut cycle's row is held back until a whole cycle arrives, and the port still opens with the configured delay.